When a tab strip is narrower than its tabs, screen readers already treat the tabs scrolled out of sight as neither visible nor showing. Those tabs still expose their close button as a child, though, so assistive tools can find and reach a control nobody can see. A tab out of sight should expose no parts at all.

ListedItemAccessible, a QAccessibleWidget subclass, already works out how much of an item is in sight through shown_part(). It uses that to clear the visible state and to cut rect() at the strip's edge. Child enumeration still goes straight to QAccessibleWidget, so a hidden tab keeps reporting its close button as a child. A screen reader walking the tree would then land on a button it was just told sits inside an invisible tab.

I'll override childCount, child and indexOfChild together. Each returns the empty answer (0, nullptr, -1) when shown_part() is empty and otherwise defers to the base class. Keeping all three consistent matters: a count of zero paired with a non-null child would confuse clients.

I can't rule out that the close button's own accessible object still reaches back to the tab as its parent, which would leave a one-way link. That probably needs a look.

A tab that is only partly in sight still has a non-empty shown part, so it keeps its children. That seems right, though the button itself might be the part that is cut off.

The TabsOutOfSightAreNotShown test should pin this down. Tabs in sight report one child, their close button. Tabs out of sight report none.